In the marker properties dialog, a value typed with a decimal comma, such as "350,5 THz", is probably read only up to the comma and taken as 350 THz. The channel is then calibrated 0.5 THz off and nobody is told. The value should instead be reported as a number format error. OK should keep the dialog open with the typed text so it can be corrected.

The value field in TMarkerPropertiesDlg probably parses the leading number and stops at the first character it can't read. A comma therefore cuts off the fraction without any warning. For a calibration marker that gives a silently wrong value, which is worse than a refusal. The fix is to make OK check the field's whole text. A decimal comma should count as a format error, with the same kind of message the other number dialogs give: the field's label, then "Invalid input format of a number.", then "Revert to previous value?". Answering No keeps the dialog visible with the text unchanged. Turning the comma into a point quietly would be guessing, and it would not match the chart axis and stretcher dialogs, which are getting the same tell-and-stay behaviour.

The test should open a marker in unit 0 with a value of 340, type "350,5 THz", press OK and answer No. It should then check that the dialog is still visible, the text is unchanged, exactly one box was shown with that message, and that after typing "350.5 THz" and pressing OK again, Execute succeeds and the marker value becomes 350.5.